The clock's tray menu has an "Address book" item, but it is greyed out and does nothing, so users cannot reach their contacts from the clock. The item should be enabled and open the address book window. From there, users should be able to add, edit and view contacts. Ending the session should not be held up by an open contact editor.

Right now Forms owns the to-do and holiday windows. CreateWindows builds each one up front through its lazy accessor, which calls made() on a member pointer, and there are Show/Refresh helpers that the clock calls. The address book windows (TfrmAddressBook, TfrmPersonEdit, TfrmViewPerson) aren't part of that at all, and the menu builder adds the miAddresBook menu item disabled. I'll give them accessors of the same kind and create them in CreateWindows. Then I'll add ShowAddressBook, EditNewContact, EditContact(abid, name) and ViewContact(abid, name) to Forms, so the address book code goes through Forms and never holds window pointers itself. EditContact returns the editor's bool unchanged.

The contact editor has a MayClose flag. So that it doesn't block shutdown, QueryEndSession should call AllowContactEditorToClose next to SaveViewSettings. That method only sets the flag if personEdit_ already exists, so it never creates a window during shutdown. The clock also needs a miAddresBookClick slot wired to the menu action, and the menu builder must mark the item enabled. In the clock menu test, miAddresBook moves from the "later" list to the enabled list. A test should also check that the menu action opens the address book window.